When the scales server stops answering, for example when it is paused, every query the measuring window sends it blocks the window thread for about two seconds. In the dynamic regime the static poll keeps querying the server, so a paused server can freeze the window repeatedly while vehicles are crossing. A server that is already running and then goes silent should cost only a short wait per query. The silence should be logged once. A vehicle that closes during the silence should still be stored once the server answers again.

Today the tests accept that a stopped server costs about two seconds per query. The existing silence test requires QueryServer to take between 1900 and 3000 ms and return 0, and it expects one log line "Сервер весов не ответил за 2000 мс". The static-weighing test expects the same text. That wait is acceptable for one isolated query. In motion it is not. The window runs its static poll (StaticTimer) in the dynamic regime too, so it can show whether a vehicle stands on the scales. Each poll tick then parks the window thread on a server that will not answer. Axle messages, vehicle closing and the video frames of that moment all wait behind it.

The two-second figure exists for a server that has just been started and may need that long to reply. A server that was answering and then fell silent is a different case. The behaviour I want probably keeps the long allowance for startup and drops the per-query wait for a silent server to a quarter of a second. The log text should then read "Сервер весов не ответил за 250 мс". Moving the queries off the window thread would be a bigger redesign of a synchronous QueryServer API. A short wait bounds the damage without changing callers, because the frames of the moment are kept elsewhere in the meantime. So I update the existing test to expect 200 to 1000 ms and the new message, and I rename it to say a quarter second.

The silence must still be logged once, not once per poll tick. Otherwise a three-second pause with frequent polling would flood the log. The recovery line "Сервер весов снова отвечает" stays a single line too. I also keep the check that the client reports Silent() and that the window stays connected meanwhile.

The new test reproduces the real scenario. It sets ScaleQuery to 200 and forces Options.AlwaysShowIsTC on, restoring it in a small guard. It brings a form into the dynamic regime and asserts the static timer is active. It feeds two axles through OnServerMessage, then SIGSTOPs the server for three seconds. During the pause it pumps events in short slices and records the longest single slice, which must stay under 1000 ms. It also expects exactly one "не ответил за" line. After SIGCONT the vehicle must close and be saved once within 15 s. Then the form is reset and the server must end. The edge case here is a vehicle that would close during the silence: it must not be lost or doubled, only delayed.

Several tests repeat the same setup: attach, connect scales, request regime 1, and wait for the simulator to report kRegimeDynamic. I factor that into a DynamicForm helper on the fixture. One caller is a lambda returning a vector of stored vehicles, where ASSERT cannot be used. So the helper records failures with EXPECT and returns null when the regime is not 1. Callers either ASSERT on the result or return an empty vector.

Beyond the tests, the query timeout in the client and its log message have to change, probably while keeping the separate startup wait. The kept-frame and non-blocking notice work elsewhere supports the claim that the window loses nothing while it waits briefly. I should double-check that the static-weighing test, which holds the window thread under a tenth of the time, still passes with the shorter timeout.